The HTTP/2 client keeps its own copy of the bearer-token handling: the authentication options, the stored token with its type and expiry, the wait for a token source to report, and the Authorization header it writes. The HTTP/1 client does the same work separately, so the two drift apart, and a token report that arrives while a client is shutting down can still reach it. I want both clients to share one implementation, keep the token API and request behaviour as they are today, and stop delivering token reports to a client once its shutdown has begun.

Today TduxHTTP2CLient_Base does all of the token work itself. It holds FTokenLock, FTokenCond, FAuthToken, FAuthTokenType and FAuthTokenExpiry, keeps its own authentication options under FOptionsLock, and exposes SetBearerToken, AuthToken, AuthTokenType and AuthTokenExpiry. ApplyAuthToken reads the options and clears a JWT token once Now() passes the expiry. When no token is held, it hooks lambdas guarded by FLife onto the OAuth or JWT source, starts the source, and waits in WaitForToken for up to ReadTimeout. It then removes every custom header whose first 13 characters, lowercased, are "authorization" and adds "Authorization: type token". HandleAuthToken stores the reported token and, for JWT, sets the expiry from RefreshTokenAfter.

The HTTP/1 client's RefreshToken wires the same two lambdas by hand, and the shared auth-token header already declares a holder with WakeTokenWait and DetachTokenSources, to which I add AttachTokenSource, a private WaitForToken and the token fields. So I move the HTTP/2 client onto that holder. It inherits publicly from TduxHTTPAuthTokenHolder, drops its own fields and accessors, and its ApplyAuthToken becomes a forward to the holder's version, which works on aRequest.CustomHeaders. Because the inheritance is public, callers should still reach the token accessors on the client, though I need to check that the holder's names and signatures match the removed ones. The HTTP/2 option classes are dropped in favour of the shared authentication options header.

One part is specific to HTTP/2: the wait must also end when the request thread terminates, not only when a token arrives. The old predicate tested FClientShutdown and tRequestThread->Terminated() directly. The holder cannot know about either, so I keep that test in the client as TokenWaitAborted, which is probably a virtual hook the holder's wait consults. HandleAuthTokenError also stays in the client, since it raises the client's own error.

Waking the waiter matters most at shutdown. TerminatedSet and ShutdownHTTP2 both took the token lock for an empty scope and then called notify_all, so a waiter could not miss the wake between its predicate check and its sleep. Both now call WakeTokenWait, which must keep that same lock-then-notify order; I need to confirm it does. In ShutdownHTTP2 I call DetachTokenSources right after SetDestroying and before CancelAsks. That way no token report reaches the client while asks are being cancelled, and the wake that follows finds TokenWaitAborted true. The holder's comment says each client's destructor calls DetachTokenSources first. The HTTP/2 destructor goes through ShutdownHTTP2, so that is covered here, and the HTTP/1 client probably needs the same call.

Beyond this file, the HTTP/1 client's RefreshToken switches to AttachTokenSource. Callers of Authentication and SetAuthentication on the HTTP/2 client need checking, because the option type now comes from the shared header and its fields must line up with Token.OAuth, Token.JWT and Token.ReadTimeout. Anything that overrode the virtual SetBearerToken on the HTTP/2 client also has to be moved over.

Tests should pin down several things. A request waits for a late token and then carries exactly one Authorization line, even when the caller had already supplied one in any letter case. An expired JWT token is cleared and asked for again. A request stuck waiting returns promptly, without a header, when ShutdownHTTP2 runs or the request thread terminates. A token report that arrives after shutdown starts changes nothing and touches no freed client. And SetBearerToken followed by AuthToken, AuthTokenType and AuthTokenExpiry still returns the stored values.